The Items tab's figures can go stale or be wrong. The main window decides on its own when to recompute them, so an edit, undo or redo, a new items file or a changed confidence level can leave old figures on screen, or let a late background run show results for tables that no longer exist. Undoing back past an items file can also leave the document tied to that file, so saving would write one item's table over all the others. I want the figures always to match the current tables, confidence and language, and saves never to clobber an items file.

Right now TFormMain owns the TItemsRunner and keeps its own flags, FItemsStale and FItemsShown. It marks the figures stale when the confidence changes in the details view or when the language changes. It treats a new item set as fresh when ShowItemSelector first sees one. It starts a run for stale figures only when the Items tab is current, except that ShowItemSelector starts one at once for a new item set. The document changes its tables in more places than that: WriteCells, ExchangeState for undo and redo, OpenItems, LeaveItems and SetConfidence. The form has to catch each of them on its own, and any one it misses leaves figures that no longer describe the tables. A run that is still under way when the tables change also delivers its old results straight into ShowItemResults.

The document is the one that knows when its tables change, so I am moving ownership of the results there. The document will create the runner, keep the finished results together with the language they were worded in, and drop them wherever its state changes. That covers SetConfidence, ExchangeState, WriteCells, OpenItems and LeaveItems. ItemResults(language) returns the figures only when they exist for that language, and ComputeItemResults starts a run unless the figures are current or a run for the same language is already pending. A language switch therefore just asks again, and the mismatch triggers a fresh run. DropItemResults calls Forget on the runner, which probably discards any run in flight so its Finished cannot deliver outdated figures. It emits ItemResultsChanged only if there was something to drop, so repeated drops do not make the view flicker. I considered keeping the runner in the form and having it listen to more document signals, but that keeps two owners of one truth and the same gaps would come back.

The form then gets much simpler. RefreshItems coalesces requests through a zero-delay timer and calls ShowItemResults. It fires on a tab change, on ItemResultsChanged, on a language change and on a new item set. ItemsComputing combines the queued refresh with the document's ItemResultsComputing. ShowItemResults still needs a check to be sure it asks the document to compute when the result is null and shows the "computing" message meanwhile.

I also have to fix how files are identified. TFileIdentity gains an Items flag, which Open sets before OpenItems. In ExchangeState, if the restored file identity is an items file but the document no longer holds an item set, I clear FFile. That way a save asks for a path instead of writing one item's table over the whole file. Open should also record opened.Options, the options the reader actually used, both in the identity and in the read notice, rather than the options it was called with. Otherwise a later reread or an external-change notice would use settings that differ from the ones that produced the table.

There are a few edge cases. A language change while a run is pending for the old language starts a new run, and the pending flag only blocks a repeat for the same language. Finished clears the pending flag and stores the results. ComputeItemResults does nothing without an item set.

The randomized sequence test should cover this. I will add a long-layout file and a sixteenth step kind. A write-over that leaves a file unreadable as its named layout raises TRatingFileError, and after that error the table must stay unchanged. After every step a CheckItems pass should confirm that any item results the document reports match the current tables and confidence. It should also confirm that a document without an item set never keeps an items-file identity.